The skinned text labels are invisible to screen readers and other assistive tools: they report no name or role, so a user cannot find out what a label says. Under Windows high contrast they also keep the skin's text and background colours, which can be unreadable. Labels should read out as static, read-only text carrying their caption, and should switch to the system colours whenever high contrast is on.

CLabel is a CStatic that answers the reflected CTLCOLOR message. For static controls it selects its own font, sets m_textColour and a transparent background mode, and then returns m_backgroundBrush. Whatever the user's contrast setting, the skin's colours win, and the label gives assistive technology nothing of its own. The other controls share a pattern: a Describe override that fills AccessibleFacts, plus ON_WM_GETOBJECT_ACCESSIBLE in the message map. I use the same pattern here. The name is the window text, the role is ROLE_SYSTEM_STATICTEXT and the state is STATE_SYSTEM_READONLY. A label has no value, no description and no default action, so those fields stay empty.

For colour I check HighContrastOn() once per call. While it is on, the text uses COLOR_WINDOWTEXT and the returned brush is GetSysColorBrush(COLOR_WINDOW). Otherwise the skin colour and m_backgroundBrush.get() stay as before. The font selection and transparent mode apply either way. System brushes need not be deleted, and they are only returned here, so that is fine. Every reflected call takes the high-contrast path, not only CTLCOLOR_STATIC, which is how the background brush already behaves. Tests should pin down the name, role and state a label reports, and the colours it picks with high contrast on and off.